The per-step minimum search on each piece of the Klemes curve recomputes the flow, and from it the line volume, at the piece's two end samples every step, although those flows depend only on the curve. The end-sample values the search uses should come once from the curve, cost nothing per step, and match what evaluate() gives for those samples.

Each Piece already stores curveFirst and curveLast, the curve volume at its two ends. The constructor's addPiece computes them by calling sampleFlow(first) and sampleFlow(last). Then pieceMinimum calls curve.sampleFlow(piece.first) and curve.sampleFlow(piece.last) again on every step to get lineFirst and lineLast. The old monotone branch also went through evaluate() at piece.first and piece.last to pick the split. That repeats work that depends only on the curve. It also risks the line values and the stored curve values drifting apart if the two ways of computing them ever differ. I will store flowFirst and flowLast in Piece next to curveFirst and curveLast, filled from the same qFirst and qLast that the curve volumes use, and have pieceMinimum build lineFirst and lineLast from them.

Those ends then give the signed difference directly, as a double, instead of through evaluate(). This only holds if evaluate() produces exactly these float values for the end samples, so I will put that in a comment. Aggregate initialisation in addPiece must follow the new field order. I will keep compareSolvers checks, such as the shared-sample overlap case, so the fast search still matches the reference solver where the split falls at the piece's first or last sample.